Several test sources no longer match the project's code formatting. Lines run past the column limit, one-line function bodies and one-line struct declarations sit alongside the conventional layout, and a few `if` statements put their body on the same line. This affects this test file and neighbouring tests. I'd like all of them brought in line with the formatter's output without changing what any test does. That way a formatting check passes cleanly, and later edits produce diffs that show only real changes, not reflow noise.

In this test file, the code behaves correctly but is laid out by hand. The `Entry` helper builds its desktop-entry text in one long concatenation. In `choice_data`, several `QTest::newRow(...) << Machine{...}` rows are squeezed onto single long lines. The `QVERIFY` that creates each application folder and writes the entry with `FileBytes::Write` is also one overlong line. None of this is wrong, but it is not what the formatter produces, so running the formatter on the file would rewrite it. The same pattern recurs in the other test files touched by this sweep: one-line structs such as `Mix`, `Edge`, `Setting` and `Binary`, inline `Write` helpers, `if (...) qWarning()` on one line, and chained `<<` data rows.

The cleanest fix is to let the formatter produce the layout and accept its output. I won't hand-tune the lines, and I won't wrap the tables in format-off markers. Markers would leave islands of custom layout that drift, and raising the limit just for tests would make the tests inconsistent with the rest of the code. The reflow is purely whitespace and line breaks: every `Machine` row keeps the same fields in the same order, and the row names stay exactly the same.

There are a few places where reflowing could change meaning, and I need to check each one. The "quoting, escapes and the other field codes" row uses a raw string literal for the Exec line. The formatter may move it to its own line, but it must not touch its contents. The structured binding loop over `std::pair{m.systemEntry, ...}` and `std::pair{m.userEntry, ...}` must keep both pairs and the `isEmpty() || (...)` short-circuit exactly as written, and only the line break before `||` should move.

In the diff-engine test, the "UTF-16 mark on text" row uses adjacent string literals, `"\xff\xfe" "ab\n"`, deliberately. If they were merged into one literal, the hex escape would absorb the following letters and change the bytes. The formatter keeps them as separate literals on separate lines, which is ugly but still correct, so I'll leave that as it comes out.

The other files need the same treatment in the same pass: the diff engine, compare and file-watch tests. In the file-watch test, the two-column `newRow` rows now break before the second `<<`, putting that operand on its own line. That is harmless, and I'll keep it rather than fight the formatter. Any other test or source file the formatter would still rewrite probably belongs in this pass too, and that still needs a look across the project.

For verification, nothing new needs to be asserted, because behaviour must not change. The existing data-driven tests should keep the same row names and the same expectations, and they should pass as before. The real check is that running the formatter in check mode over these files reports no changes. A quick review should also confirm that every string and byte literal, especially the raw string and the split hex-escape literal, is byte-for-byte unchanged.